The end-to-end test records how far the laser travels while engraving a saved seal, but it never checks that figure against anything. A wrong scale or a clipped engraving would still pass. The test should confirm that the laser's span matches the seal's printed ink, and that this ink fits inside the seal's frame.

Right now the test collects the left, right, top and bottom extremes of the simulated head's moves while the laser is on. It asserts only that left is less than right, then stores the span as the `laser_span_steps` property, with a comment that points to an outside note. Nothing compares the span with the design, so a units or DPI mistake would slip through. I'll keep the recorded property and drop that comment. The reference I need is the seal's ink extent. The outermost element is the border ring, so I take the largest `Geometry(7)` and `Geometry(8)` over `firstSeals[0].elements` as the ink width and height in millimetres.

Two checks follow. First, ink in millimetres times 100 must not exceed `size[0]` and `size[1]`, which pins the design keeping the ring inside the frame. Second, each laser span must equal the ink converted at `kSimulatedDpi / 25.4`, within `2 * kPixelStep`. That tolerance allows a pixel of rasterisation slack at each edge without hiding a scaling error. I'm assuming that Geometry indices 7 and 8 mean width and height, and that `size` is in hundredths of a millimetre. Both still need confirming against the design model.